CaptureCommand::Run has grown hard to follow. Starting the session, reporting how each page ended and handling an interrupt are all written out inline, and the interrupt handling is split around the printing of the caught list. I want Run to read as a short outline of the capture: start, open pages, wait, print, choose the exit status. What the command does must not change. The same messages go to standard error, the same exit codes are returned for refusals, failed pages and signals, and the caught list is still printed before an interrupted run ends.

Today Run maps the session's refusal through a switch. kNone carries on, kFolderInUse returns kFolderInUse, kEngine returns kNoEngine, and anything else returns kSomeFailed. The OpenPages callback reads the page result, prints the error or notice with the "swfharvex: " prefix, and clears allLoaded on failure. After RunUntilCaught, a nonzero signal cancels the transfers and prints the "interrupted by SIG…" line. Then PrintCaught runs. Only after that does the signal branch call InterruptSignals::Remember and return 128 plus the signal. The interrupt logic is therefore split in two around the printing, and the callback's body hides what the loop is for.

I'll pull the page report into a helper that prints and returns whether the page loaded. The callback then folds that into allLoaded. I have to put the helper call first, ReportPage(page, err) && allLoaded, so that `&&` never skips it once one page has failed. Otherwise later pages would stop being reported. The refusal switch becomes an if-with-initializer and a conditional that keeps exactly the same three mappings, including the fallback to kSomeFailed.

The interrupt steps go into one helper: cancel the transfers, print the message, remember the signal. Doing that moves Remember ahead of PrintCaught. I'm relying on Remember only recording the signal, with the process ended the way the signal would end it later in main, after the list is printed. That needs a look to confirm Remember doesn't re-raise or change how the output is written. If it did, the caught list could be lost. The return of 128 plus the signal stays in Run, after PrintCaught, as before.

Nothing else has to change for this file. A test should pin down three things. Every failing page still gets its own error line even after an earlier one failed. Each refusal still yields its exit code. An interrupted capture still prints the cancellation line, then the caught list, and exits with 128 plus the signal.